Reading a typed member out of the JSON records the outside programs write is done several ways today. The sessions header declares its own helpers, and other files keep private copies that differ slightly. We want one shared reading, so every caller treats wrong-typed or missing members the same way.

The sessions header declares `text_member` and `i64_member` in `tandrel::sessions`. In both, a member of another JSON type counts as absent, and `i64_member` also treats fractions and unsigned values above the signed 64-bit range as absent. Other files have their own versions. One has a local `text_member` returning `const std::string*`, and callers guard it with `entry->has_code()`. Another has `text_at`, which returns an optional. The behaviour is close but not quite the same, and the names differ.

I move both helpers into a shared profiles/json_fields.hpp. This header includes it and keeps only the other declarations, such as the modification-time helper. I do not re-declare the helpers here. The sessions definitions probably have to move as well, along with the namespace qualification at the call sites. In the delete path, the optional version returns nothing for a null or non-object part, so the `has_code()` guard can go. Tests should check that a non-object part, a missing key and a wrong-typed member are all absent. They should also cover the i64 edge cases: fractions and values above the range.